Editing a visit and recording a visitor's out time are not all-or-nothing. When an edited visit gets a new photo, the visit and pass rows can be saved even though the photo was never written. The watch-list check and the out-time update are separate steps, so another desk can list the visitor in between. Both operations should either complete fully or leave nothing changed.

Today `updateVisit` opens a transaction, updates the visit and, when given, empties visitortemp and replaces the pass row, then commits. Whatever the edit dialog does with a new photo can only happen before or after that, so a failed photo write leaves the rows changed. `storeNewVisit` already takes a `whileHeld` callback that runs before the commit, and whatever it throws undoes the rows. I'll give `updateVisit` the same defaulted parameter, called just before `tx.commit()`. The edit path can then write the photo inside the transaction, and a failure rolls back the visit update and the pass-row replacement together. The out time has the same gap. `isOnWatchList` queries tbldefaultermaster on its own and `setOutTime` updates tblvisitormaster afterwards, with nothing tying the two together. I'll replace the pair with a single `recordOutTime` that runs the check and the update in one transaction and returns `Stored` or `OnWatchList`, so callers can't skip the check. I'll do the check through `DefaulterQueries::isListed` rather than repeat the query here.

While I'm in this file, `VisitRow::path()` hard-codes the shared folder. I'll take the stored path from `VisitPhotos` so the recorded path and the photo code stay in one place. Every caller of the two removed functions needs updating.

Tests should pin down three things:
- A listed vid returns `OnWatchList` and leaves outtime untouched.
- A throwing `whileHeld` leaves both the visit and visitortemp as they were.
- `path()` matches the stored photo path.